The scanner tests are hard to read and repeat themselves. Almost every case builds an image layout field by field, setting the code, string blocks, menus and imported function names one line at a time, and then builds it before scanning. A one-purpose helper, codeImage, covers only the code-only case. Decorative section-divider comments add clutter. I want the tests shorter and more uniform, so each case reads as "this code, these strings, these menus, these imports". What each test checks and expects must not change. This is a readability cleanup, so adding a case stays cheap.

Right now most scanner tests open the same way. They declare a TScanImageSpec, assign layout.code, sometimes layout.stringBundles, layout.menus or layout.imports, and then call scan(layout.build(), options). The code-pass table goes through codeImage, a small wrapper that sets only code and builds. So there are two ways to make the same kind of image. Neither says the layout is "code at 0x400 / 0x401000" except in a comment on codeImage. The "// ---- ... ----" banners between groups add nothing the TEST names don't already say.

The cause is simply that no single way exists to state an image spec. I'll add a spec() function that takes code, then optional string bundles, menus and import names, in that order. It moves them into a fresh TScanImageSpec and returns it. I'll also add a scan overload that takes a TScanImageSpec and builds it itself, so call sites pass the spec straight through. The comment about .text placement moves onto spec(), and codeImage goes away.

I could make codeImage more general, or lean on designated initializers on TScanImageSpec directly. But spec() returns a TScanImageSpec that is still open to change. That matters because ShortStringBlockEndsTheStringPass and MenuIdsNeedTheCodeBitAndSkipDataBytes change fields after spec(): sizeOverride on a bundle, codeCharacteristics, and a new stringBundles list. So those tests keep a named TScanImageSpec made by spec(), change it, and call scan(layout) again. Designated initializers would also depend on the struct's field order and its aggregate-ness, which I'd rather not tie the tests to.

Some cases are awkward. In SummaryLine the test still needs layout.build() itself, because it builds a TParsedImage and a TScanSnapshot, not a scan result, so there I use spec() only for the layout. OperandRulesAndRefKinds loops over indexed on and off with the same layout, so a const local from spec() is fine and is built twice, as before. The imports case passes empty braces for strings and menus to reach the fourth parameter. That reads a little clumsily but makes clear that only imports are set. The menu nesting lambda passes {menu} as the third argument. I need to make sure overload resolution between scan(vector<uint8_t>, options) and scan(TScanImageSpec, options) isn't ambiguous. A TScanImageSpec argument only matches the new overload, and the old one still takes the raw fixture bytes.

Nothing outside this test file needs to change. TScanImageSpec's fields and build() stay as they are. Other test files are getting similar tidy-ups in the same pass, but they are separate work.

The tests should keep exactly their current expectations. That covers jump/call pairs per opcode case, import refs per slot with both indexed modes, string ID refs, string count dropping to zero when the first block is cut short, menu ids reached through nesting, and menu IDs needing the code bit. If every test passes unchanged after the rewrite, that shows spec() builds the same images the field-by-field setup did.